Turning a written date and time into seconds since 1970 is done by hand in several places. The calendar-zone code keeps its own helper for reading a wall time as UTC and its own block of code for reading one as local time. The time parsing module copies the same local-time block, and the date and clock readers repeat the same pattern-trying loop. The results are correct today. The goal is one shared way to do each conversion, starting from the calendar time type, so the copies cannot drift apart and later fixes land in one place.

Right now this file has a private WallSeconds that unpacks a CalendarTime into UtcSeconds' six integers. It uses it for UNTIL values without a Z, for each observance's DTSTART, and for wall times in zones with a VTIMEZONE. For the local zone (empty tzid or m_localZone), ToUtc fills a std::tm field by field, with the year minus 1900 and the month minus 1, and passes it to LocalSeconds. ParseLocalTime in the time module builds the same std::tm from its own six loose integers in DateTimeFields. Nothing is broken. The problem is that the same conversion is written out twice, and the tm_year/tm_mon offsets are easy to get wrong in either copy.

I plan to add overloads next to the existing ones: UtcSeconds(const CalendarTime&) and LocalSeconds(const CalendarTime&). They sit beside the integer and std::tm versions, and the header declares them after CalendarTime so they can name it. CalendarTime then becomes the common currency. DateTimeFields holds one CalendarTime plus its end offset, and ValidFields takes a CalendarTime. Because both ParseIsoTime and ParseLocalTime read the same struct, they can call the shared overloads directly. Here, WallSeconds goes away and the tm-building block in ToUtc becomes a single call. I am choosing overloads over renaming WallSeconds into the shared header because the existing names already say what each conversion means. A "wall" time is UTC arithmetic in one place and local-library arithmetic in another, and the overload keeps that meaning tied to the function name. The original six-integer UtcSeconds and the std::tm LocalSeconds stay, since other callers probably still use them. While I'm in the time module, the strptime loops in ReadDate and ReadClock collapse into one ReadByPatterns that returns the first full-text match. That needs <initializer_list>.

The behaviour must not move. In particular, LocalSeconds(CalendarTime) has to leave tm_isdst at its zeroed default, exactly as the hand-built blocks did, so the daylight-saving decision is still left to the C library, as the header comment says. DateTimeFields' aggregate initializer changes shape, with the time nested in braces and end still 16. Seconds still default to 0 when absent, and ValidFields checks the same bounds and leap rule. When the local zone cannot represent a time, ToUtc still reports "a time that the local zone cannot represent".

Tests should pin down that UtcSeconds(CalendarTime) equals the six-integer form, and that ToUtc for the local zone matches ParseLocalTime for the same text. For a VTIMEZONE zone, ToUtc should give the same offsets around a transition as before. UNTIL written as local time should still subtract offsetFrom. ParseIsoTime should still reject a day 30 in February and accept 29 February 2024.